Choosing a camera plugin on the command line of kwcam-view does not work. QApplication treats `-plugin` as its own option, so `--plugin NAME` (and `-plugin NAME`, `--plugin=NAME`) is consumed before our option parser sees it. The user's choice is silently ignored. The plugin option must reach our parser in all three spellings. Qt options such as `-platform` must keep working.

Separately, a successful screenshot run prints nothing, so scripts cannot tell which camera and frame were captured. On success it should print one line to stdout with the output path, the camera key and the frame number.

Right now main passes argc and argv straight to QApplication, then hands QApplication::arguments() to parseViewOptions. Qt strips the arguments it recognises from that list, and it has its own `-plugin` option. So our `--plugin` and its value probably never arrive, and parseViewOptions falls back to its default. Renaming our option would break users who already type it. Parsing the raw argv ourselves would lose Qt's handling of `-platform` and the like.

My approach is to filter argv before QApplication is built. I walk the arguments, skipping index 0, and pull out `--plugin`, `-plugin` and `--plugin=VALUE`. I normalise the single-dash form to `--plugin` and collect these into a QStringList. Everything else goes into a std::vector<char*> with a trailing nullptr, and QApplication gets the vector's size from before that nullptr was added, and its data. Both the count variable and the vector live in main, so they outlive the application, which matters because QApplication keeps a reference to argc. The parser then receives Qt's leftovers plus our plugin arguments appended at the end.

There are a few edge cases. A trailing `--plugin` with no value is forwarded alone, so parseViewOptions should report the missing value rather than the value being dropped silently. Values are decoded with fromLocal8Bit to match how Qt treats argv. The plugin options move to the end of the list, which should be harmless for a flag-style parser, but the positional handling still needs a check.

For the screenshot line, I read session.key() before window.closeCamera(), since closing probably clears the key. I format the line as "screenshot: PATH (KEY, frame N)" from the existing sequence value and write it to stdout only when the save succeeds. The failure path keeps its printError.

Tests should cover the three plugin spellings, a missing value, `-platform` still being honoured, and the exact screenshot output line.